On fast machines the game runs too fast. The world advances one fixed 1/60 s step per frame, so a small window that draws hundreds of frames a second plays at several times the intended speed. Normal play should be held to about 60 frames a second, while slower machines are not held back. The benchmark should stay unpaced so it still measures raw frame throughput.

Today runFrame goes straight from applying rules and drawing the overlay into finishFrame, with nothing limiting the rate. Because each frame is one fixed 1/60 s world step, the frame rate is the game speed. I will give Game a pacer, built in startUp on a SystemClock with a 1/60 s period. Frames are the right place to limit, rather than decoupling the world step from the frame rate. The pacer only waits when a frame comes early, so a slow machine never waits. It is optional and is only created when not benchmarking, because the benchmark exists to measure unpaced frames.

The wait goes in a small paceFrame step called right before finishFrame. That way it comes just before the frame is timed and shown, so frames are shown and timed an even 1/60 s apart, and the FPS in the title reads 60. Doing it earlier would put render time between the wait and the timing, so the gaps would vary.

A test should run a tiny window, read the title several times, and expect most readings at 59–61 FPS, allowing for an occasional late frame. It should then check that a benchmark run still reports well over 100 frames per second.